Thick lines are drawn too wide. They should match the bitmap's line plus the same line one row lower, but vertical and sloped stretches come out two pixels wide across as well. The rendering should match the pixel model: one pixel wide and two rows tall.

Today `PaintLines` builds each polyline through `AddPolyline`, shifted down by 1.0 for thick lines and 0.5 for thin ones. It then strokes thick lines with a line width of 2. Cairo's pen is round, so width 2 thickens the line in every direction. A horizontal run correctly covers its row and the row below. A vertical run, though, spills half a pixel into each neighbouring column and ends up two pixels wide. Sloped runs are over-thick too. What I want is a pen one pixel wide and two pixels high. Cairo takes the pen shape from the transformation in force when it strokes, and the path is already fixed once it has been added. So I can wrap the stroke in `cairo_save`/`cairo_restore`, apply `cairo_scale(1, 2)` only for thick lines, and use a line width of 1. The geometry stays as it is. I prefer this to offsetting and stroking each line twice, which would double the path work and could overlap badly.

The restore matters: the scale must not leak into later drawing. Thin lines keep width 1 with no scaling, so they should render the same as before. The comment on `PaintLines` also needs updating to describe the half-pixel shift and the tall pen. A test should render a thick vertical line and check it is one column wide and spans the extra row. It should also check that a thick horizontal line fills exactly two rows, and that a diagonal matches the bitmap line combined with the same line shifted down one row. I'm less sure how end caps behave under the scale, so a test should probably check the endpoints too.